The export dialog shows its path checks, its confirmation question and its closing message while it is already busy and the progress bar is up. The question should come before any busy state and the final message after the bar is gone. The import dialog should likewise clear its progress display before reporting.

Today runExport does everything in one call: it tests the path, asks the question, runs the export and shows the message. It returns false when the focus should go back to the path field. DB_Export::Command1_Click calls it only after setting m_running and calling refresh(). So the prompts and the result message appear over a dialog that looks busy. That is the cause. A "no" answer or a bad path also flips the dialog into its running state for nothing.

I will split the logic into three steps: askExport, exportNow and tellOutcome. askExport returns a small Ask enum with three values. Go continues. Stop ends quietly. FocusPath ends and puts the focus back on the path field. runExport stays and chains the three steps, so any other caller keeps the old behaviour. The header needs SubmitExportLogic.h for ExportOutcome.

In the dialog, askExport runs before m_running is set, and only when index is 0. tellOutcome runs after m_bar->hide() and refresh(). The Check_Submit_Data branch (index 2) is otherwise unchanged. Hiding the bar should not shift the buttons, so the bar needs to keep its size when hidden. The import side gets the same split into mergeNow and tellOutcome. That dialog also hides its stop button and bar before tellOutcome.

Tests should pin down three things. Stop and FocusPath must never start an export. runExport must still return false exactly in the FocusPath case. tellOutcome must not be reached when the question is declined.